The host program tests only cover the first launch: the splash while the session is renewed, then the sign-in screen when nothing is stored. Nothing checks what the built app shows when a session is already in the keyring. We want a test that starts the real program with a stored session pointed at the fake service. It should confirm that the app renews the session, fetches the account's profiles and shows the profile chooser. The existing sign-in check should also get strict enough that it can't be mistaken for the chooser.

Today the host program tests launch the built program and photograph its window. Each photograph is judged by a small pixel predicate. The splash is recognised by `showsTheSplash`, which wants the topmost gold to sit near the vertical centre. The sign-in screen is recognised by `showsTheLogoAboveText`, which only asks that the topmost gold sit more than 40 pixels above the middle. That was enough while sign-in was the only screen after the splash. It will not stay that way once I add a screen whose logo is small and in the top left corner. The profile chooser's top gold also lies well above the middle, so the old predicate would accept it as the sign-in screen.

So I need a second feature that tells the two screens apart. The sign-in screen has a wide, filled gold button, and the chooser, as I picture it, has no such thing. I'll write `hasGoldRun`, which scans every second row for an unbroken horizontal run of gold pixels at least `minWidth` long. Gold means red above 230, green between 170 and 215, and blue under 70. That band should match what `topOfGold` treats as gold, and I still need to check that it agrees. Sign-in becomes "top gold above the middle by more than 40, and a run of at least 300". The chooser becomes "top gold within the first 60 rows, and no run of 300". Counting blobs or reading text would be more fragile than two numbers on a screenshot. Stepping by two rows halves the work, and a filled button is taller than two pixels, so the step is harmless. The old name `showsTheLogoAboveText` goes away and the sign-in test switches to `showsTheSignInScreen`.

For the new test, I set up a fake service in-process with `zelto::testing::FakeService`. It gets one account and an active line with Xtream credentials pointing at a dead local port. Nothing should actually stream, so the address only has to be well formed. I add three profiles, one of them "Ayşe", built through `QString::fromUtf8` so the non-ASCII name goes through the JSON path intact. The JSON needs `QJsonObject`, so that header comes in, along with the fake service header. Then I open a session on the fake and store its refresh token under "refresh" in the keychain. I use `KeychainStorage` with the "Zelto TV" service name, the same one the app reads from, so the test goes through the same storage path rather than writing keyring entries by hand.

The child process must reach both the keyring and the fake. I forward `DBUS_SESSION_BUS_ADDRESS` from the test's environment, because that is where `SecretServiceSession` is set up. I also set `ZELTO_SERVICE_BASE` to the fake's base URL and `ZELTO_SERVICE_TOKEN` to the fake's access token. I'm assuming the app honours these two variables. If it doesn't yet, that support has to be added on the app side.

One timing issue: the window appears first with the splash, and a photograph taken at that moment would fail or flake. So before photographing, I wait up to `boundMs` until the fake has logged a request to "/profiles". Even then the chooser may not have painted yet. I'm relying on `photograph` retrying its predicate until it holds, which I should confirm.

What the test pins down is the whole renewal path. A stored refresh token leads to a session renewal and a profiles fetch, then to a screen with the corner logo and no wide gold button. After that the window closes with exit code 0. The sign-in test in turn pins down that the button is really present.